The test undeletableFileLeavesTheRestToGo fails whenever the temporary folder cannot be entered by the nobody user, for example a private TMPDIR. That is a problem with the environment, not a bug, so the test should skip with a clear hint on how to fix the setup.

Today the test switches its filesystem uid and gid to 65534 and calls mFs.deleteFolder on path("13"), expecting the call to fail only because one jpg is undeletable. If nobody cannot traverse the parent temporary folder, every access fails for that reason instead, and the assertions about the error text and the leftover entries break for reasons unrelated to deleteFolder. I check reachability first with a raw ::stat on path("13/a.jpg") while still under the switched fsuid. I avoid QFileInfo because it may call access(), which uses the real uid and would wrongly report the file as reachable. That needs sys/stat.h.

If the stat fails, I skip deleteFolder entirely. I restore fsuid and fsgid to 0 before calling QSKIP, because QSKIP returns from the test and would otherwise leave the process running as nobody. The skip message tells the user to set TMPDIR to a folder others may enter. When the file is reachable, the existing assertions still apply and still pin down the partial-delete behaviour.